The closing line of a run names the PGN even when no game ever went into it. With `pgn-crashes` off and every game lost to a crash, the user is pointed at a file that was never written. A resumed run also reports the games `maxmoves` ended within their opening only for the session just played, not for the whole tournament.

The closing figures should cover every game of the tournament, including those a resume takes from the log. The PGN should be named only once it holds a game. This should also hold when an engine fails to start.

Today `console_seed` seeds only the two-engine score block from `carried_totals`. It returns early when there are no finished games or the totals are not two rows. The count of games `maxmoves` ended inside their opening sits privately in the progress thread and grows only from live `GameEnded` events, so a resumed run loses the earlier ones. Nothing in the console knows whether the PGN took a game, so `tournament_closing_line` names it whenever a path is set. The start-failure branch in `execute_tournament_to_outcome` builds that line on the main thread, which has no view of the console's figures.

I want these closing counts to live on `ConsoleTally`, beside the match tally. Then the seed and the live events feed the same numbers through one routine. That routine takes the result, the plies and the opening plies, and asks the record files' own rule whether the PGN takes the game. I could check the PGN on disk at the end instead, but the console is meant to be a reader of events. Mirroring the writer's rule keeps the console's answer consistent with what was recorded.

The rule depends on `pgn-crashes`, so the settings carry it, filled from `effective_pgn_crashes(config)`. The seed has to count every finished game before the `carried_totals` check, because these figures matter for any number of participants, not just a match. Voided games must not count. For the start-failure path, I create the tally as a shared object and hand it to the console thread, so the main thread can read how many games the PGN took once the console is done. `tournament_closing_line` gets a flag for whether the PGN was written.

The old comment claims the closing line names every other cause. A paused run now gets a "Tournament paused" line, so that comment should instead say that the paused run is told how to continue.

Tests should cover several cases:
- every game a crash loss with `pgn-crashes` off: the PGN is not named;
- the same games with crash losses recorded: it is named;
- a seeded tally whose logged games went into the PGN: it is still named even though no crash loss this session was recorded;
- the paused wording.

A seeded game that ended under `maxmoves` within its opening should show up in the closing warning.